Dropdown lists and menus in the plugin editor can only be drawn inside the editor's own window, so a long list that needs more room than the editor has gets cut off. Content needs a way to show such a list in a window of its own that can extend past the editor and stay on screen. That window must sit above everything else and hold the pointer and keyboard, so a click elsewhere dismisses it. It also must not break when the editor closes while the list is still open.

Today the ContentWindow interface gives content only painting, a scale factor, resize and focus calls, so anything it draws is clipped to the editor's child window inside the host. I plan to add a virtual openPopup on ContentWindow that takes an area in frame units and a WindowContent. Its default returns null, so backends that cannot show a popup still compile and simply decline. The popup is handed back as a PopupWindow, a ContentWindow subclass. Resizing is a no-op there, taking focus always succeeds, and returning focus does nothing, because a popup grabs the keyboard anyway and its size is fixed. Ownership goes to the caller as a unique_ptr, so the content controls its lifetime.

The edge case is order of destruction. If the editor window dies first, a popup still held by content must go dark instead of reaching back into a freed window. The X backend's EditorWindow will keep raw pointers to the popups it opened and detach them in its destructor. Each popup removes itself from that list through a callback when it closes. Tests should cover placement that is moved onto the screen, a click outside reaching the content as an outside press, destroying the popup before the editor, and destroying the editor before the popup.